The portable window layer's header only covers part of the Win32 surface the engine is written against. It has the basic parameter types, message ids and key codes, but nothing for window and module handles, window procedures, queued messages or the PeekMessage flags, and a few message ids and keys are missing. Raw mouse motion also arrives as a pointer to a small private struct rather than in the Windows shape. Code ported from Windows, such as the engine's start-up and window class, should compile and behave against this header unchanged, with raw input read through GetRawInputData.

At present the header defines UINT, WPARAM, LPARAM and LRESULT, a table of WM_ message ids, VK_ key codes and the LOWORD/MAKELPARAM packing helpers. Raw mouse motion comes with WM_INPUT as an lParam that points at a RawMouseInput. That struct holds lastX, lastY and buttonFlags and is valid only while the message is being dispatched. This works for code written for the layer, but the engine's window code is written against the Win32 vocabulary. It expects an HWND, an HINSTANCE, a WNDPROC, a message record filled by PeekMessage, and WM_INPUT whose lParam is a handle for GetRawInputData. None of that can compile against the current header, and code reading raw input the Windows way would misread the pointer.

I am adding the missing types under their Win32 names, because callers already use those names. I am not inventing layer-specific names that every caller would have to translate. HWND becomes a pointer to an incomplete NativeWindow, so null naturally means "no window" and the handle is simply the address of the layer's window record. HINSTANCE stays an opaque const void*, since there is only the executable's module and a non-null token is enough. WNDPROC, Point, Rect and a Message struct follow. Message carries hwnd, message, wParam, lParam, time and pt, and time is defined as milliseconds since the video layer started, not since boot. I am also adding DWORD and LONG_PTR, the PM_NOREMOVE/PM_REMOVE flags, WA_INACTIVE/WA_ACTIVE, WM_PAINT, WM_SYSCHAR and WM_USER. The new key codes are VK_NUMPAD1, VK_F4, VK_F10, VK_F13 and VK_OEM_102. All of them use the real Win32 values, so literal comparisons in ported code still hold.

For raw input I could have kept the pointer-in-lParam scheme and extended RawMouseInput. That would leave ported code that calls GetRawInputData with RID_HEADER or RID_INPUT with nothing to call. Instead I am replacing it with RawInputHeader, RawMouse and RawInput laid out like 64-bit Windows. The header is 24 bytes and holds type, size, device and wParam. The mouse record is also 24 bytes and puts buttonFlags and buttonData where Windows overlays its 32-bit button word. The header gets a static_assert on 24, 24 and 48 bytes, so a size computed from Windows assumptions stays right. wParam carries RIM_INPUT when the window has focus and RIM_INPUTSINK otherwise, with RIM_TYPEMOUSE/KEYBOARD/HID for the header type and MOUSE_MOVE_RELATIVE for flags.

One edge case is that only the mouse variant exists in RawInput. A keyboard or HID packet has no body here, so the producer should only ever emit mouse packets for now, and that is worth checking. Another is WM_SYSCHAR at 0x0106, which sits numerically among the key messages. Ordering in the file does not matter, but any code that range-checks key messages should still be looked at.

Removing RawMouseInput breaks whatever currently produces or consumes it. The event pump and any input handling probably need to move to the handle plus GetRawInputData, which the comment places in RawInput.h. I need to confirm that function exists, or add it, and that it fills header.size and honours RID_HEADER versus RID_INPUT. The engine start-up code relies on the new handle types through its window's Init, so it needs these in place.

Tests should cover several things. One is the record sizes, which the static_assert already pins at compile time. Another is that a relative mouse move yields a RawInput with RIM_TYPEMOUSE, MOUSE_MOVE_RELATIVE and the right lastX/lastY. Tests should also check that wParam flips between RIM_INPUT and RIM_INPUTSINK with focus, and that a RID_HEADER query returns only the 24-byte header. Finally, PeekMessage should fill Message.time and pt sensibly, and should leave the message queued under PM_NOREMOVE and take it off under PM_REMOVE.